When one line of text is shown as two because a character in it is displayed as a line break, the highlight runs carry that character over as a stray unit. It lands at the start of the next line, and the highlighting there is off by its width. The split should be able to drop those units, so that both displayed lines line up with the text as shown.

Right now splitLines takes a list of LineSplit records that hold only a line and a column. Every split ends the line at that column, and any run that reaches past it continues from the start of the next line. That works for a plain soft break. But when the break stands in for a character in the text, that character is still counted, so every run after it on the new line sits too far right. I'll add a width to LineSplit giving the number of units left out at the split. It defaults to zero, so existing callers keep the current behaviour. A separate list of deletions would mean a second pass and a second ordering rule, and the skipped span always sits exactly at a split anyway.

There are edge cases to handle. A run may begin or end inside the omitted units, and a run may lie entirely inside them, in which case it should disappear. A split may also sit at the end of a line. While I'm here I'll document that the chunks of lines with no split are shared with the input runs, since callers may rely on that. Callers that build the splits probably need to fill in width, and that still needs a look. Tests should cover a width-one split with runs before, across and after it, plus width zero matching the old output.